Pressing Ctrl-C while the Python mesh call runs is not honoured promptly. The interrupt is noticed only between the mesher's own steps. A single Triangle refinement call can run for seconds with no such step, so the user waits or the process looks hung. The wanted outcome is that an interrupt also ends a long Triangle call part-way through. It should raise the usual interruption, leak nothing, and leave the output zeroed, as the existing failure path already does.

Today guarded_triangulate runs Triangle under a Session that routes the library's allocations through trimalloc and its fatal exits through triexit. A failure longjmps back to the caller. There, every block still in session.live is freed, `out` is memset to zero, and a runtime_error is thrown. That makes a safe exit already available from inside Triangle, but nothing uses it for cancellation. The Stop is polled only between steps of mesh_part, so a refinement pass that runs for a long time cannot be stopped.

Triangle has no callback of its own, and refinement allocates as it grows. That makes trimalloc the natural place to check. I am giving Session a pointer to the Stop and a cancelled flag. At the start of trimalloc, if the Stop says cancelled(), I set the flag and longjmp back with the usual jump. After the existing free-and-zero cleanup, guarded_triangulate_unlocked then throws Interrupted ahead of the out-of-memory and internal-error cases.

The allocator hook must not take the GIL or call poll(). That is why it uses cancelled(), the lock-free probe that the Python side backs with a SIGINT counter. Both entry points take the Stop as a defaulted pointer, so existing callers and the forked-child path keep their current behaviour. run_triangle passes the Stop through. A test should cancel a long refinement and check three things: Interrupted is thrown, `out` is all zero, and a later call still succeeds. It should also check that calls with no Stop behave as before.